A few sources break the project's formatting conventions. In this command file, two headers sit above the file's own header instead of in their sorted place, and brace initialisers lack the usual space. Bring the file in line with the house style so formatter runs produce clean diffs.

Today the file opens with "chart/ChartView.h" and "meter/LcdPanel.h" placed ahead of "chart/ChartCommands.h". The rest of the includes follow a rule: the file's own header comes first, then the others in alphabetical order. Those two stray lines break that rule, and so do the two `ConversionError{text}` spellings in MaxrecordExit and Timer2Timer. The sibling sources have the same drift, such as a misplaced ChartView include and wrapped `std::make_unique` calls. That points to one formatter pass across the tree rather than hand fixes, so I move the two includes into their sorted slots after ChartControl and write `ConversionError {text}` with the usual space.

Nothing about behaviour changes. The conversion-error reports and the early returns stay exactly as they are. The one thing to check is include order: if some header only compiled because ChartView.h or LcdPanel.h came first, that dependency surfaces now. A plain build covers that. No new test is needed, though a formatter check in CI would stop the drift from coming back.